When discs are found early in a pass, the presenter is meant to refresh the window at once, so that a slow first disc does not leave the search display up. Instead, if discs are found soon after the clock's starting point (as in tests, where found events arrive at 0 or 15 ms), no refresh happens then: the presenter behaves as if it had refreshed recently. The immediate refresh should happen whenever discs are found, however soon after the clock began, and the presenter tests should expect it.

Today `DiscsFound` clears the searching flag, records how many discs there are, sets `m_lastRefresh` to a default-constructed time point and calls `Tick`. The comment says this is meant to force the bar up at once. But a default time point is the clock's epoch, not "long ago". `Tick` presumably compares `m_clock()` minus `m_lastRefresh` against `kRefreshInterval`, so if the clock reads less than one interval past its epoch, the forced refresh is treated as too soon and skipped. The fake clock in the presenter tests starts at zero, so a `Found(0ms, …)` or `Found(15ms, …)` event draws nothing. A `Found(1000ms, …)` case already gets its refresh, which fits this explanation.

The fix is to set `m_lastRefresh` to exactly one interval before now, `m_clock() - kRefreshInterval`. That makes the next `Tick` see the interval as elapsed whatever the clock's origin. I prefer this to using the time point's minimum value, because subtracting from a minimum risks overflow in the duration arithmetic. It is also more direct than adding a separate "force" flag to `Tick`, since the existing throttle is then simply satisfied.

In the presenter test, the expectations for the cases whose found event comes early now start with a "refresh": the short pass, the slow folder, and the pass stopped among its discs. The short pass still draws no progress text before its summary box, and the slow folder's progress line still appears only when the pass asks whether to stop. The table should pin down that the refresh comes first, and that the progress line and later refreshes keep their order. Cases whose found event comes after a full interval should not change.